When Tallybell is installed system-wide, it uses the executable's own folder for its task list, list files and bell sound. That folder is usually read-only, so an installed copy cannot keep or change its data. An installed program should keep its data in a per-user data folder, seeded from the shipped defaults without overwriting the user's files. A portable copy should keep working from its own folder. The desktop should also identify the running window with the application's desktop entry.

Right now main takes QCoreApplication::applicationDirPath, encodes it and passes it on as the program folder. Everything the program writes to its program folder, including the renamed task list, lands next to the binary. That works for a copy unpacked into a writable folder, but not for one installed under a system prefix. I want a separate helper that decides the folder from the executable folder's writability and from XDG_DATA_HOME and HOME. It falls back to the executable folder, and sets a problem text, when the per-user folder can't be made or filled. main shows that text through messages.show with an exclamation icon and an OK button, then carries on with the chosen path. Keeping the logic in a function that takes the environment as explicit input means tests can drive it with temporary folders.

There are edge cases to cover. A relative XDG_DATA_HOME should be ignored. Missing parent folders are created 0700. Shipped files come from ../share/tallybell, or from the executable folder when that doesn't exist. An existing user file is never replaced, even if another instance races us. Tests should pin down the portable case, seeding, no-overwrite and the fallback message.

Separately, setting the desktop file name to TALLYBELL_APP_ID lets the shell match windows to the desktop entry. That macro still has to be defined by the build.